The inspect tests only check that each event type's listed colour differs from the next type's colour, by the largest RGB channel gap, plus a crude channel-sum test against near-black. In real event maps any two types can sit side by side, and RGB gaps say little about what the eye sees. Two far-apart types can look the same, and a dark colour can vanish against an empty black cell. The test should demand that every colour in use, black included, is perceptibly different from every other one, and that no event colour is too dark.

Today the colour test builds a 16 by 16 level containing every event type from 1 to 255 and runs inspect on it. It then walks the listed colours in type order. For each consecutive pair, it takes the maximum absolute difference over the three sRGB channels and requires at least 80. It also requires each colour's channel sum to exceed 150. That leaves two gaps. Type 3 and type 200 are never compared, yet nothing stops them from meeting in a map. And a gap of 80 in one channel can be a glaring change or almost nothing, depending on the hue and the lightness.

I want to measure perceptual difference. So I convert each "#rrggbb" colour to CIELAB under D65: linearise the sRGB channels, apply the standard matrix to XYZ, scale by the white point, and use the usual cube-root function with its linear segment near zero. I then compare colours with CIEDE2000, following Sharma, Wu and Dalal's formulation. Plain Euclidean distance in Lab would be simpler. It badly overstates differences among saturated blues and understates them elsewhere, though, and a threshold on it would be harder to defend.

CIEDE2000 is easy to get subtly wrong, so the implementation needs its own test before anything leans on it. I check it against four of the published pairs: 1, 7, 17 and 25, with a tolerance of 1e-4. Together they exercise the awkward branches. Pair 7 has one colour with zero chroma, where the hue is taken as 0, the hue difference as 0, and the mean hue falls back to the plain sum. Pair 1 sits in the blue region, where the rotation term matters. The others cover large differences and ordinary mid-chroma colours. Hue wrap-around across 360 degrees is handled when both chromas are non-zero: the difference folds into ±180, and the mean takes the 360 correction according to whether the sum is under 360.

The rewritten test builds a list that starts with black, since an empty cell is black and every type must stand out against it. It then appends the Lab value of each type's listed colour and requires a lightness of 30 or more, which replaces the channel-sum check with something perceptual. Every pair in the list, black included, must then be at least 7.3 apart. With 256 colours that is about 32,600 comparisons, which is cheap. The failure message names the two indices. Index 0 is black and index n is type n, so the numbers read directly as types. I also record the smallest difference found as a test property, so how much headroom the palette has stays visible over time.

The palette itself lives elsewhere. It probably has to be regenerated or retuned to meet an all-pairs bound, because the current one was only built to separate neighbours. I still need to check which code produces the listed colours and whether 255 colours plus black can all clear 7.3. The threshold and the lightness floor have to agree with that palette. The test is the contract, and the generator must meet it. The name of the test changes too, since it no longer concerns neighbours only.

The test needs cmath for pow, cbrt, hypot, atan2 and the rest. The helper functions sit at file scope next to the tests, like the existing helpers. The published-pair test guards the metric, and the colour test pins the actual palette: any pair under 7.3, or any colour with lightness under 30, fails with the offending types named.